The print-pipeline test defines its own check font, form settings and composed sample check in a local anonymous namespace. Other print tests need the same sample check and settings, and copying them file by file lets the fixtures drift apart. Move them to one shared place that every print test can use, and keep this test's behaviour unchanged.

This file builds its fixture privately. kCheckFont is DejaVu Sans at 10. testSettings() fills a CheckFormSettings with that font, a size text of "10", check numbers printed and verification turned on. testCheck(payee) composes a 1234.50 "Rent" entry, check number 1001, dated 2026-03-07. It uses a fake FontMeasurer that charges 7 units per character, counting empty text as one. The width is 599 and the locale is enUS. It asserts with EXPECT_TRUE that composition succeeded. Other tests probably need the same check, so I'm moving all three into a shared support/SampleCheck.h under a test namespace.

In this file I'll just pull them in with using-declarations, so call sites such as the FieldWord logic stay as they are. The shared definitions must match the current values exactly, or the readback expectations here will shift. The EXPECT_TRUE inside testCheck also has to go with it. Since the header will be included by several test files, its definitions need to be inline or live in a compiled support source, so I still need to check how the test target picks up support files. After the move, this test should pass with the same field words as it does now.